From the command line I cannot print a distribution customer's folder the way the window does. The window lets me pick one file, load its elements, and print one element, "Imp. por Tienda" (the store of an element) or "Imp. por Estilo" (the style). `zorvik print` can only send job files whole. There is also no way to see which elements a distribution file holds, so I cannot tell which row to ask for. The `printers` help does not say what the state words mean, and `print-control` neither lists the job it sent nor takes the quiet option.

Today the command table gives `print` the printer, quiet, only, sensor and yes options. It takes a DIR and any number of FILEs, and every FILE is treated as a job file. Nothing in the CLI reaches the distribution view's element, store or style choices, so a distribution customer's folder can only be printed in the window. I plan to give `print` three options: `--element R`, `--store R` and `--style`. With any of them, the run opens one distribution file and sets the view the way the window's boxes would: `byStyleChecked` with `styleBoxClicked`, or `byStoreChecked` with `storeBoxClicked`, then `chosenElement`. I could have made a separate distribution-print command. I am not doing that because the print run, its exit codes and the job listing are already in `print`. These options only change what gets selected.

Because the options work on a single file, I check the argument count myself. The table still allows one to any number of arguments. When one of the options is given and there is not exactly one FILE, the run returns a usage error. R is parsed strictly. An empty value, trailing characters, 0, or a row above `view.elements.size()` gives a usage message naming the range. `--style` needs no row. `--store R` reuses R as the element row. The help text has to say that these options take exactly one FILE.

Users need to find R, so I am adding an `elements DIR FILE` command with exactly two arguments, backed by a new `runElements`. It loads the file the way the view does and prints the style caption and then the elements. I am also filling in the empty long help for `printers` with the state words (idle, printing, stopped, rejecting plus the reason) and exit 5. `print-control` gets the quiet option and a note that its job is listed like `print`'s. Tests should cover these cases: an element out of range and a non-numeric element give usage errors, two FILEs with `--style` is refused, `--store` uses the store of the given row, and `elements` lists the rows in order.